The load tool has no way to measure two pressures on the agent that we now care about. The first is a flood of metrics scrapes running beside an admitted console: does the console's status latency hold up, and does it stay connected? The second is a large number of connection attempts from many distinct addresses that are not on the access list, repeated over several rounds: are they all refused cleanly? I want two new commands, `scrapeflood` and `manydenied`, each printing key=value results like the existing commands. That way both can be measured repeatably, outside the unit tests.

Today `printLatencies` sorts the durations and then reads `micros[...]` and `micros.back()` directly. On an empty vector that is undefined, and the current callers never hit it. A scrape flood will split one run into a quiet half and a flooded half, and either half can come out empty, for example with a very short `--seconds` or a stalled agent. So I make the quantile lambda return 0 when the vector is empty and compute the max as `at(1.0)`, which also keeps it behind the same guard. Both halves print the same keys, so they need telling apart. I give `printLatencies` a `prefix` argument that defaults to an empty string, so every existing caller keeps its current output, and the new command uses `quiet_` and `flood_`.

For `scrapeflood` the measurement has to be a comparison, not an absolute figure, because status latency depends on the machine. So I first run status requests back to back for S seconds with no scrapes, then run them for S more seconds while T threads hammer the metrics port. Both loops share one helper, `statusUntil`, and one sequence counter, so the request texts stay unique across the halves. Each flood thread opens a `platform::TcpClient`, sends a `GET /metrics` with a Host header and lets the client go at once without reading. That matches the unit test's pattern and is the cheapest way to make the endpoint start collections it may never deliver. The console fails the run if the agent disconnects it, so reaching the end of the function is itself the proof, and printing `connected=1` is enough. I also report the number of scrapes sent, so a run where the flood never really happened is visible.

`manydenied` needs many distinct source addresses without extra network setup. Loopback covers 127/8, so I bind each socket to 127.1.x.y before connecting. The host part is `i / 250` in the third octet and `1 + i % 250` in the last, which keeps the last octet in 1 to 250. With the default 5000 addresses the third octet runs from 0 to 19. None of these addresses should be on the agent's access list, so each attempt should be closed by the agent without a byte. I count an attempt as refused only when bind and connect succeed and `recv` returns nothing. Running several rounds from the same addresses probably exercises whatever per-address state the agent keeps for denials. Whether that state grows or is bounded is worth a look on the agent side when reading the results.

A misbehaving agent must not hang the tool, so each socket gets `SO_RCVTIMEO` of five seconds. That needs `<sys/time.h>` for `timeval`. A failing `socket()` call is fatal through `fail`, since continuing would only produce misleading counts.

The usage line lists both commands. `main` dispatches them with their defaults: 20 seconds and 3 threads for `scrapeflood`, 5000 addresses and 3 rounds for `manydenied`. `--metrics-port` has no default, so it is probably required through `number`, the same way `--pid` is for `idle`.

The end-to-end test pins down the behaviour this tool measures in bulk. It floods scrapes from three threads for about six seconds, then expects the console still open, every status answer under the bound, and no "Request queue full" line in the history log. The tool adds the numbers the test only bounds: the quiet versus flooded percentiles, the scrape count, and the refusal count across rounds.